Dependants files that end after line 74 but before line 80 are rejected as unreadable in the employee print, so those employees print without their dependants. The print uses only the spouse's income and the zero besides it. It should accept any file that reaches the last line it actually uses.

Today the print loader calls readDependantsFile with just the path. That reader always goes through line 80, reading the amounts, counts and grid, then the spouse's income and the reserved zero, then the six typed dependant counts. It marks the whole load Unreadable when the file ends before line 80. The print never uses those typed counts, yet a file cut short among them still loses the entire record for printing.

The reader now takes a reader kind that sets its last line: 72 for the year-end load, 74 for print, 80 for the dependants window. I'm making the print loader pass DependantsReader::Print and moving its includes to yearend/rules. Anything the print does not read stays 0. I'm keeping one reader with a stopping point instead of writing separate reader functions, so there is still a single decoding path. Tests should check each reader against files of 71, 72, 74, 75 and 80 lines.